The doubt measure reads each cell's pencil and paper from two fixed lattice ranks (the 6th darkest and the 6th brightest of 25). Those ranks are levelled for lighting on their own, apart from the cell means. I want the dark and bright parts taken from a split of each cell's samples at its own mean, and I want them to follow the same lighting levelling as the mean.

Today SampleCell runs nth_element over the 25 lattice greys and stores the grey at rank 5 as dark and the one at rank 19 as bright. SampleCells copies those into CellParts, and ReadCard runs LevelLighting over parts->dark and parts->bright separately from the cells. The doubt measure wants the pencil of a marked cell and the paper of a blank one. A fixed rank misreads cells whose marked share is not near a quarter, and levelling the parts separately can drift them away from the levelled mean. So SampleCell returns sum, aboveSum and aboveCount instead. The split compares g times 25 against the sum, so it needs no rounding. In SampleCells I store those three per cell in place of dark and bright, keeping x and y.

The parts are no longer levelled apart. The doubt code derives dark and bright through CellSample::Dark and CellSample::Bright, then shifts them by the levelled mean minus the rounded sum over 25. The stored fields are int16, and a 25-grey sum fits there only while greys stay small enough, which I still need to check. A cell with all greys equal has nothing strictly above the mean, so aboveCount is 0. Dark and Bright must handle that case. Tests should pin the split on a two-level cell, that uniform cell, and the shift following levelling.